The Firebird connection test for cancelling a running statement checks very little. It only confirms that some error mentioning "cancelled" eventually shows up and that the connection still answers. It says nothing about the error code, the SQL state or whether the error is flagged as a lost connection. It does not check how fast the statement stops once cancelled, or what happens when the statement runs inside the user's own transaction.

The PostgreSQL, MariaDB and ODBC tests should be tightened the same way. The wanted Firebird behaviour is:
- The engine's cancellation error, with code `isc_cancelled` and SQL state HY008.
- No connection-lost flag.
- A prompt stop after the cancel.
- An open user transaction that survives, so users can rely on it.

Today the test starts an EXECUTE BLOCK counting loop on a runner thread. The main thread calls `conn.Cancel()` every 100 ms until the runner finishes or 30 seconds pass. Afterwards it only looks for "cancelled" in the message and runs `SELECT 1 FROM rdb$database`. Of the other drivers' cancel tests, only the PostgreSQL one carries its own copy of this retry loop. The MariaDB and ODBC tests cancel once after 500 ms, and each asserts something different and weaker. I want one shared runner in support/CancelledRun.h, exposing `RunCancelled` that returns a `TCancelledRun`.

The runner has to keep re-issuing the cancel, because a cancel that lands before the statement starts is lost. It should report the error, if any, and `AfterCancel`, which is how long the statement kept running after the cancel that actually took effect. Measuring from that cancel rather than from the start is what makes a tight bound like 2 seconds meaningful.

For Firebird I want two cases:
- The engine loop, run in the statement's own transaction.
- A long four-way cross join over `rdb$fields`, run after `StartTransaction()`.

The second case matters because the driver must end only the statement. It must not roll back or drop the user's transaction. `InTransaction()` afterwards must therefore equal the case's flag, and a commit must still work. For the auto-transaction case, whatever transaction the driver opened for the statement must not linger as an apparent user transaction.

Per case, the test should pin down:
- `NativeCode == isc_cancelled`.
- SqlState "HY008".
- A message still containing "cancelled".
- `ConnectionLost` false.
- `AfterCancel` under 2 seconds.
- The right transaction state.
- A follow-up query that answers "1".

If the driver currently maps the cancel to another state or marks the connection lost, those assertions will expose it. The mapping then needs fixing in the driver rather than loosening the test.

I still need to check that `isc_cancelled` is visible in this test file through the driver's headers. I also need to make sure the shared helper's signature accepts the Firebird connection, the same as the other drivers.